Slicing one layer costs far more than the model's footprint justifies. Every layer still makes several passes over the whole fine grid: it resets owners, copies the sampled and distance grids, clamps distances to the band, and writes the border. Every shell also makes several separate passes over its own box. With a small part on a large bed, most of the work goes into cells nothing ever touches. I want the cost of a layer to follow the area the shells actually cover. The distance layers, owner grids and brims it produces must be exactly the same as today.

Today, prepare_clean_grids keeps only the sampling grid, P, X, Y and the key distance clean from layer to layer. slice_layer still does full-grid work on every layer. It assigns owner to 255 across all cells and copies the whole sampling grid into layer_signed at the first shell. It copies the whole key_distance into layer_distance for the first key. It clamps every cell of layer_distance against distance_band when there is no brim. Inside each shell the work is also split up. spread_shell walks the box to set owners and flip signs. Then there is one pass for the layer_signed minimum, one for the key_distance minimum, and one that resets P, X and Y over touched.

The fix is to widen the "clean" contract. layer_signed starts as the base grid, layer_distance starts at infinity and owner starts at 255, and each layer puts back exactly what it changed. Then none of these needs a full-grid assign. The end of slice_layer has to restore them after the RLE packing reads them. That means restore_base_grid for layer_signed and fills for layer_distance and owner over layer_box. When a brim is laid, the restore has to cover the whole grid, because lay_brim writes owners in outer cells anywhere within reach. The border cells always get far_mm and infinity, so they also need restoring to base each time.

For the per-shell work, I stop spread_shell from touching owners or signs. It only seeds and spreads into a target grid. A single pass over the box then handles the rest: it decides ownership from d <= 0, flips the sampled sign, takes the key-distance minimum, updates layer_signed, and resets P, X and Y. I write that pass four lanes at a time with the simd4 helpers, with a scalar tail loop for the leftover cells. Seeding reaches a little beyond the box, so P still needs filling over touched, and X and Y need resetting only in the ring between touched and box.

There are two further savings. When a shell's box does not overlap the key's earlier boxes, key_distance there is still infinity. The transform can then write the key distance directly, which skips the min and the P round trip. With a single key, layer_distance can simply alias key_distance, so that key's copy and reset disappear. The final reset then falls on the shared end-of-layer fill. The band clamp only needs to run over layer_box, since everything outside it is still infinity. I also skip seeding tiles that have no near-surface cell. A crossing needs two neighbours within the near distance, so such a tile cannot seed anything.

The edge cases need care. A shell with an empty box used to take the sampling grid as layer_signed when it was the first shell. Now layer_signed already holds the base values, so that shell only has to set layer_tiles and continue. key_mask must be set only when some cell is owned. The aliasing decision has to stay consistent across the second-key merge, the copy into layer_distance for the first key, and the key_distance reset. The end-of-layer fill must use the same reference that the band clamp, lay_brim and the RLE constructor used.

A test should slice consecutive layers on the same raster and compare them cell for cell with independently computed results. That catches any value that is not put back. The layers should mix one key and several keys, brims on and off, overlapping and disjoint shells of the same key, shells with empty boxes, and boxes whose widths are not multiples of four, so the scalar tails are exercised too.